The test for the meter's clocked add barely checks anything. Two quick adds with a rate between zero and twenty would pass even if add used the wrong clock. I want a test that proves add stamps each record with the current wall-clock time in milliseconds since the epoch, on the same scale as explicitly timed records.

Today ClockedAddUsesTheWallClock makes two add(10) calls on a 2000 ms meter and only asserts that rate() lies between 0.0 and 20.0. Both records almost always land in the same millisecond, so the test never relates add's timestamp to any real time. A clock on another scale, or one that is off by seconds, would probably still pass. To pin it down, I read QDateTime::currentMSecsSinceEpoch myself before and after the call. That brackets the moment add reads the clock. Then I compare add against a record placed at a known time through addAt.

I place a record of 1000 at before minus 1000, then add(1000). The span from the first record to add's stamp is then at least 1000 and at most after minus before plus 1000. The rate, which I read as the total over that span, must therefore fall between 2000 divided by that larger span and 2000 divided by 1000. Placing the first record a full second back keeps the span away from zero. It also stays inside the 2000 ms window as long as the test runs in under a second. No change is needed outside this test.